When a pattern has a node variable without a label, batched folds and row projections can only read columns through the labelled variables' own labels. The columns of the pattern's other node labels go unused. Those unlabelled batches fall back to slower per-batch reads. Batches whose nodes all carry one of the pattern's labels should read that label's columns.

Today `TypedFold::run` builds the labels from `vars_` only and passes them to `BatchPlaces::open`. Only labelled variables open column sources and become candidates. A batch of an unlabelled variable can therefore only reuse a label that some variable itself carries. In `TypedFold::of` I already have `labelled`, the pattern's labelled node patterns. I'll store their labels in a new `labels_` member and pass them to `open` as the extra `also` span. It defaults to empty, so other callers stay as they are.

`open` skips empty labels and labels the variables already have, and it ignores labels the host reads no columns of rather than failing. `start` only fetches their node lists when some variable may bind a node outside its own list. `TypedRows::of`, `of_rows` and both run paths need the same treatment. A test should fold over an unlabelled variable whose nodes all carry another node pattern's label, and check that the results match the unbatched path.